The image generator can write the interface's image files into a folder or list them, but it has no way to produce an application icon for the desktop. Packaging needs a PNG icon at several sizes, and today the only matching artwork is the small tray icon. I want the generator to take `--icon SIZE FILE` and write the app's icon as a PNG at that pixel size. It should look like the tray icon scaled up, not a small picture in a big canvas. Bad sizes must be rejected, and failures should report clearly.

Right now `writeImageFiles` walks `imageFiles()` and handles each entry inline. It creates the parent directory and picks PNG or JPEG from `isJpeg(file.path)`, with JPEG quality at 0.92. It then writes the result of `render(file)` into a `juce::TemporaryFile` next to the target and checks `openedOk`, the stream status after flush, and the final `overwriteTargetFileWithTemporary`. An icon writer needs exactly that careful write, so a reader never sees half a file, but for one image that isn't in the list. I'd rather not copy the block. Instead I'll pull it out into `writeImageFile(image, target)`, which returns success, and have the loop call it and collect failing paths the same way as before. Outside the list there is no `ImageFile`, so the new function decides between JPEG and PNG from the target's "jpg" extension. For the listed files this probably matches `isJpeg`, but that still needs a look.

For the icon itself, I'll add `applicationIcon(size)`, which paints `trayIcon` square at the requested size with an ARGB image. The tray drawing uses fixed pixel insets, radii and stroke widths, so at 256 pixels it would render as a thin border and a tiny rounded corner. I'll scale those by a unit equal to the smaller side divided by 30. That keeps the tray result at its native size, presumably 30, while making large icons true enlargements.

The command-line side checks that SIZE contains only digits and lies between 16 and 1024. It resolves FILE against the working directory and exits with code 2 for a bad size and 1 for a write failure. A test should check that a 30-pixel render is unchanged and that a valid icon file is produced. It should also cover rejection of sizes 15 and 1025 and of non-numeric input.